Listing a large calendar folder is slow because every item file gets a stat: at each change, and twice at start-up when the facts are gathered. Subfolder listing also goes through QDir. Listing should use the entry types the directory already reports, so a folder of many .ics files costs no per-file stat. A watched folder should also reuse what its watch last saw, except while a change is still pending.

Today FolderData::listItemFiles has its own opendir/readdir loop. It filters for names not starting with "." that end in ".ics" and are at least five characters long, and it falls back to QFileInfo only for DT_UNKNOWN or DT_LNK. Folder::Folders and SessionData::allFolders each build a QDir with entryList(Dirs | NoDotAndDotDot, Name) and then filter with IsFolderName, which probably stats each entry. I'll move the readdir walk into this shared file as DirectoryNames. It takes a path, an EntryKind of Folder or File, and a plain function pointer accept(name, length), so callers filter on raw bytes before any QString is decoded. It skips "." and "..", trusts d_type, and asks QFileInfo only for unknown entries or links, so a link to a directory counts as a folder. It returns sorted names. SubfolderNames wraps it with the same rule IsFolderName applies: non-empty and no leading dot.

The folder-data side then calls DirectoryNames with EntryKind::File, and the dirent include goes away there. I'll make facts() take names and stamps from m_notified while the watch is current and no debounce is active. fileWithId builds its id map lazily. A test should check that a watched folder's searches follow a renamed-over file and a new file. It should also check that a deletion still waiting on the debounce is seen by asking the files.